A CSV export whose header begins with "PK", such as "PKID,Timestamp,BG", is turned away with the message saying the file is a zip or spreadsheet and should be unpacked or saved as CSV. Such text files should load normally. Real zip and OLE spreadsheet files, including an empty zip, should still be refused with that message.

Right now `decode` treats any byte array that starts with "PK" as a zip and returns `kZipMessage` as the failure. The OLE signature check is exact and causes no trouble. The "PK" check alone is too broad, because a plain-text header whose first column is named something like PKID matches it. A real zip's third byte is a small record number, well below printable text. So I accept "PK" only when at least three bytes exist and the third byte is greater than 0 and below 9. That covers the local-file record (\x03), the end-of-archive record of an empty zip (\x05), and others, and a letter such as 'I' fails the check.

I'd rather not check the full four-byte signature. That would mean listing each record variant, and the small-number check is already enough to tell zips from text. A two-byte "PK" file now falls through to text decoding, which seems fine. Tests should show that a "PKID,..." header is accepted as a glucose file, and that a six-byte empty zip ("PK\x05\x06...") still gets the unpack-or-save-as-CSV message.